The fast path for usual peak lines works out each field's layout, then gets the raw integer digits back from the shared digit reader and turns them into doubles itself, dividing by a power of ten. The decimal counts therefore live in the layout, away from the digit spans they describe, and the exactness rule is enforced in the peak-line code instead of next to the digit reading. I want the shared reader to deliver both fields' double values directly, or refuse. I also want a clean limit: digits worth strictly less than 2^53 take the fast path, and anything else falls back.

Today `field_layout` fills a `DigitSpan` with `end`, `digits` and `in_place`, and returns the count of decimals through a separate out-parameter. Those counts land in `PeakLineLayout` as `mz_decimals` and `decimals`. `usual_peak_values` then calls `digit_span_values` to get two `uint64_t`s with the point skipped. It rejects the line when either value is above 2^53, casts each to double and divides by `kPow10` of the matching decimal count. The intensity's sign and `round_intensity` are applied afterwards.

The weak spot is where the conversion happens. The span knows where its digits lie but not how many decimals it has, so the caller has to carry that count alongside it. The step from integer to double, and the reasoning that makes one division correctly rounded, sit in the peak-line code, not in the digit reader that loads the lanes. I want `DigitSpan` to describe a decimal completely, with its `decimals` count and a `point` flag in place of `in_place`. The reader, `digit_span_decimals`, can then do the whole job and return false when it can't. That also lets it keep the values in vector registers through the conversion if it wants to, rather than handing two integers back.

I considered keeping `digit_span_values` and only moving the decimal counts into the span. That still leaves the division and the 2^53 test duplicated in every caller. Putting them behind one boolean-returning function keeps the exactness argument in one place. `usual_peak_values` shrinks to the call, the sign and `round_intensity`, which now reads the intensity's decimal count from `layout.intensity.decimals`.

The limit changes from "at most 2^53" to "less than 2^53". 2^53 is itself an exact double, so the old bound was not wrong. A strict bound is simply easier to state and probably cheaper to test: every value below it has no bits set at 53 or above. The documentation comment has to say "less than" to match. The old code's double-condition check (`(mz | intensity) > 2^53 && (...)`) goes away entirely.

For edge cases, a field without a point now has `point` false and `decimals` 0. Its digits all lie in place, which the old `in_place == digits` expressed. A field like "12." has a point but zero decimals, so every digit sits one byte back. The old code got this through `in_place = decimals = 0`, and the new flags have to give the same result. Sixteen digits is still the most a field can hold, and `try_layout` keeps its checks on `digits`. The readable-before-end requirement of 17 bytes is unchanged. The sign is still parsed outside the span and applied to the returned intensity.

Tests must pin the new boundary. In `ValuesAtTheLimitsAreCorrectlyRounded`, an intensity of 9007199254740991 has to be accepted and 9007199254740992 rejected. The m/z values must still match `strtod` bit for bit. I should also check fields with a trailing point, with no point, and with a negative intensity. Any other caller of `digit_span_values`, and the SIMD and portable variants, still need a look so that they agree with the new span fields.